The analysis queries that take a time range (the period summary, the grouped buckets and the gap groups) each want two separate optional bounds. So every "all time" call has to spell out two open bounds, and the same half-open range is written three different ways inside the analysis code. I want one window value that means "from inclusive, to exclusive", with an empty window meaning everything, so all-time calls need no arguments. Results must not change. Gap-group counting for replies with damaged, negative token counts should also be pinned down.

Today `summary`, `buckets` and `gapGroups` each take a `std::optional<Instant> from` and a `to`. Internally, `accumulate` and the static `bucketKey` take a `Window`, which is a `std::pair` of the same two optionals. A local `inWindow` helper applies the rule `from <= t < to` and treats a missing bound as open. As a result the tests pass `kOpen, kOpen` almost everywhere. `weeklySummaries` passes `std::nullopt, std::nullopt`, and the benchmarks do the same. The gap-group names and bounds sit as local arrays in the analysis source, while the header hard-codes an `std::array<GapGroup, 6>` with the names only in a comment.

The problem is shape, not behaviour. One concept has three spellings, the rule that gives it meaning is a file-local function, and the common "everything" case is the noisiest to write. Anyone adding a new windowed query would have to pick one of those shapes.

I'll use a `TimeWindow` value with a `contains` method, where a default-constructed window holds everything. `summary`, `buckets` and `gapGroups` each get a `const TimeWindow& window = {}` parameter, and `bucketKey` and `accumulate` take it too. That lets all-time calls drop their arguments. Windowed calls become brace lists such as `{at(...), kOpen}`, so the tests read the same but with one argument fewer. I prefer this to overloads without bounds, because a default argument keeps a single function per query. I also prefer it to keeping the pair alias, because a pair cannot carry `contains`, so the filtering rule would stay detached. `span()` keeps returning a closed pair on purpose: both ends are times that actually occur, so it describes data rather than filtering it, and its comment should say so. `GapGroups` should size its array from the shared list of group names, probably `kGapGroupNames` from the reply-rules header, so the count and the names cannot drift apart.

The `gapGroups` body and its group-index helper move out of this file into shared code, and the classification must stay exactly as it is now. A reply with no gap goes to "first". A gap is placed by lower-inclusive, upper-exclusive bounds. A negative gap lands in no group but still adds to `totalCacheWrite`. A reply is "resaved over half" when its context is non-zero and its write exceeds half the context. That last condition has a consequence worth pinning. With an input of -100 and a write of 10, the context is -90, and 10 > -45 holds, so the reply is counted, as the reference audit counts it. The re-save rule that fills `resave` and the summary's `resaves` needs a positive context, so the same reply gets no cause there. That split is the current behaviour, and I want a test that fixes it rather than leaving it implicit.

Besides the header and source, the benchmark's `summary` and `buckets` calls need updating, along with `weeklySummaries`. Any UI or other caller still passing two optionals needs a look. Because the bounds are `std::optional`, a brace list with `std::nullopt` should still convert.

For tests, the existing cases switch to the new call forms with unchanged expectations. The windowed gap-group case keeps its half-open ends (`{t0+1m, t0+3m}` with a total write of 101, and nothing in "first"). I'll add one case with a reply at t0 and a damaged reply one minute later. It asserts that `groups[1].resavedOverHalf` is 1, that `chats().at(0).replies.at(1).resave` is empty, and that `summary().resaves` is empty.